`wqj call` is awkward to drive from scripts and tests. Its output is human-readable only, so a caller has to scrape it. Its options work differently from the other subcommands: there is no `--room=N` or `--script=FILE`, and no `--` to end the options. Passing `null` to a `text`, `buf` or `hstr` argument sends the four letters rather than a null pointer. Error messages paste raw arguments, control bytes included, and a mistyped export name gets no hint.

Wanted:
- `--json` prints one object per call with the export, the result and whatever was written back, plus the script line with `--script`.
- Options are read the same way as in the rest of the tool.
- `null` means a null pointer for every pointer type.
- Error messages are tidy and suggest the closest export name.

Today `call_one` prints the result through `print_result` and then one `written_back` line per slot. In script mode, `run_script` also echoes each line as "> line". None of that is structured. The other subcommands now share a reader that accepts "--opt=value", treats "--" as the end of the options and turns on `json_output` for "--json". They also share a JSON writer (`json_text`, `json_number`, `json_list`, `JsonObject`, `emit`) and `brief` for quoting arguments in messages. `call` has its own `read_options` and still builds messages as what + " '" + text + "'", so a newline or a very long argument lands in the message verbatim.

For `--json` I keep the call path unchanged and branch at the end. In `call_with`, a non-void result goes to `result_json`, which gives:
- an `int32_t` as its decimal text;
- floats and doubles through `json_number`;
- a host string through `take`, so it is still freed, with null for a null string.

That result is stored in `call_result`. `call_one` sets it to "null" before the call, so void exports report null. After the call, `written_json` gives, per slot:
- `buf` as a JSON text up to its first NUL;
- the i32, f32 and f64 references as a single number, or a list when there are several;
- `rect` as four numbers;
- `ptr` as its byte.

It returns an empty string when the pointer was null or the type writes nothing, and the slot is then left out of "written". `call_one` takes an optional line pointer so the script runner can add "line". With `json_output` on, the runner skips the "> " echo. Errors in scripts still go to standard error as text, which is fine because stdout stays pure JSON lines.

For `null`, I add a branch in `prepare` after the numeric types: if the text is exactly "null" and the type is `text`, `buf` or `hstr`, return without touching `s.p`. I test the raw argument before `unescape`, so the literal word is still reachable as \x6Eull under `--escapes`. The help text should say so, and list which types accept null.

In `read_options`:
- "--" returns k+1, so a name or argument starting with "--" can follow.
- "--json" sets the shared flag.
- `--room` and `--script` accept both the spaced and the "=" form.

`run_call` should dispatch to `run_list` only when "--list" stands alone. Otherwise `--list` with extra arguments now falls through to option reading and is reported as an unknown option. That is clearer than silently ignoring the rest.

Messages switch to `brief` throughout `bad`, `unescape`, `fill_list` and the `rect` check. The unknown-export error asks `closest` over the names in `kExports` and adds "did you mean X?" when there is a guess. I rely on the shared helper rather than writing a second distance function here.

The local `shortest` template goes away, since JSON numbers now come from `json_number`. I still need to check that `print_result` and `written_back`, or whatever formats floats for the plain output, do not call it, or that they get an equivalent.

Tests should cover:
- a JSON object for an int, a float, a host-string and a void export, including a NaN result, which comes out as "nan";
- a `buf` and a reference appearing under "written", and a null `rect` not appearing;
- `null` for `text` giving a null pointer, and \x6Eull with `--escapes` giving the word;
- `--room=16`, `--script=-` and a "--" separator;
- `--list extra` being rejected;
- a near-miss export name producing the suggestion;
- a control byte in a bad argument appearing escaped in the message.